Writing a large stream is slow because each block's compression and write runs one at a time. The next block cannot start compressing until the previous one has been written, since its place in the file depends on the previous block's compressed size. I want two blocks of a stream compressed at the same time. They must still reach the file strictly in order, each one right after the block before it plus any gap between them. If one write fails, no later block may be written at an offset computed from bytes that never arrived. Those later writes must fail too.

Today `BackgroundWrite` takes a fixed offset, compresses on its own thread, then seeks and writes. In the index, `StartWrite` calls `FinishPendingWrite` before starting anything new, so only one block is ever in flight. The next block's offset only exists once the previous block's compressed size is known. That caps the overlap: the caller can fill the next block while one deflates, but two deflates never run side by side, and deflating is by far the largest cost.

The cause is that the offset is decided before compression, in the caller. I'd rather not have the index compute offsets after joining each thread, because that serializes compression again. Instead, each write gets a place in a queue of turns. It takes a ticket up front, compresses freely, then waits for every earlier ticket and learns where the last one ended. A small `WriteTurns` object with a mutex and condition variable does this. It holds the next ticket, the current turn, the end offset and a failed flag. A `WritePlace` says either "at this fixed offset" or "this gap after the previous write's end", with no turns meaning write at once as before. The old offset-taking constructor can simply delegate, so callers that don't overlap keep working. `Done` should report the offset actually used, since the caller no longer chooses it.

`Run` splits into `Compress` and `WriteAt`. A compression failure must no longer return early, because the write still has to take its turn and pass it on. Otherwise every later ticket waits forever. If an earlier turn failed, this write marks itself as a write failure and leaves the file alone. The end it reports is `offset_ + block_.Size()`, which is probably the compressed size once packing has replaced the bytes; the test should check this against `storedSize`. `Done` only acts when its ticket holds the turn. A ticket that calls `Done` out of turn must not advance or overwrite anything.

The index needs to allow more than one pending write. `StartWrite` finishes only the oldest once `kWritesInFlight` is reached, and keeps the full flush for the synchronous path. It should raise `MisMatch` if a pending write is for the same or a later block. `WritingBlock` also has to wait for the oldest write when both buffers of the stream are out, or there is no raw buffer to reuse.

The tests should pin these points down. A large 8 MiB compressed block with ticket 0 at offset 7, plus a small stored block after it with a gap of 5, must land at 7 and at `7 + a.storedSize + 5`. The file must end exactly 3000 bytes later, with the compressed bytes equal to what `BlockZlibCompressor(6)` produces, even though the small block is ready first. On a read-only stream, the first write fails with `WriteError`. The compressed one after it must also fail with `WriteError` and "Unable to write to file", and the file must stay {1, 2, 3}. Finally, calling `Done` for ticket 1 before ticket 0 must not end ticket 0's turn. `WaitFor(t1)` then returns 40 with no earlier failure.